When compacting the archive fails, the error dialog shows only the bare cause, such as a full disk or an I/O error. It does not say which database was involved or that the database is still intact. When a restore cannot read the database, the message also does not say that the archive in use was left alone.

Separately, on file systems without hard links, the restore keeps the previous database as a copy. That copy carries over the set-user-ID, set-group-ID and sticky bits. It should get the ordinary permissions only.

Today the compaction failure dialog is the fixed header "Errore durante la riorganizzazione dell'archivio. Ripetere l'operazione", a newline, and then the cause as it came from below. Both the generic failure test and compattazioneFallita expect exactly that, and compattazioneFallita accepts either the disk-full text or "Errore di I/O della periferica" with no final period. The restore read failure ends at "errore di I/O della periferica". Neither message tells the user which file was involved or whether anything was touched. Those are the two things someone staring at a critical error wants to know.

I want the cause wrapped in one sentence: "Impossibile compattare il database '<path>': <cause> Il database non è stato modificato." Because the cause now sits mid-paragraph, it has to end with its own period. That is why the I/O text the tests accept becomes "Errore di I/O della periferica.". The restore read failure gains a second line, "L'archivio in uso non è stato modificato.". This makes it clear the failure happened before the restore replaced anything. The restore tests elsewhere move the same way: the disk-full case while decoding now reports "Impossibile ripristinare il database", and a backup lacking the company's data is refused up front.

I'll keep the header line unchanged and put all the new wording on the line after it. compattazioneFallita splits the text on the newline and still expects exactly two lines. The disk-full variant must still name the folder. I'll build the expected strings from the database path and the folder so the tests pin the exact wording, not just a prefix.

The second part is the copy the restore makes when the file system gives no second name. The previous database then survives only as a dated copy beside the new one. That copy is probably created with the source's full mode, special bits included. A change of owner would clear set-ID bits on an executable, but it need not clear them on a file nobody may run, such as 03640. So the copy should take only the 0777 part of the database's mode. I'd rather mask the bits when the copy is made than rely on a later chown or umask.

The new test, copiaDatataSenzaBitSpeciali, has two rows. The first is set-group-ID plus sticky on a non-executable file, 03640, expecting 0640. The second is set-user-ID plus set-group-ID on 0755, 06755, expecting 0755. The test chmods the database and then runs the restore in a FiglioSospeso child where senzaSecondiNomi refuses hard links. The child stops right after ripristinaArchivio, so the dated copy is on disk when the parent looks.

The parent kills the child and expects exactly two files in the folder. It stats the second in sorted order: "dbqveuro.mdb" sorts before "dbqveuro_…" because '.' comes before '_'. It checks that this file has one link, which proves it is a real copy and not a second name, and that its mode masked with 07777 equals the expected value. If the filter cannot be installed, the child returns without stopping and the test should fail on figlio.fermo(), not pass vacuously. The shared helpers for interrupted operations are moving into a common header; this test reuses backupDiAltreRighe, which this file already uses, and the existing fixtures.